When the split point is changed in the arrangement editor while the keyboard window is open, the keyboard's split marker does not follow. It should move to the new key. The split-point message to the device should still go out only once, not be repeated by the keyboard.

Today the editor's split scrollbar, HScroll1_2, updates its own note label (Label1_0, which reads "C5" for value 72) and sends the split point to the driver. Nothing tells an already-open keyboard window, found through childOfKind(KindKeyboard), about the new value. Its VScroll1 marker stays where it was, so the two windows disagree. The fix is probably for the editor's change handler to look up the open keyboard and set its VScroll1 value. The catch is that setting that scrollbar fires the keyboard's own change handler, which likely sends the split program change a second time. So the keyboard update needs to be silent, for example by blocking signals or by guarding against re-entry, rather than simply calling setValue.

The case with no keyboard open also has to keep working and must not fail. The test opens the keyboard via mnuTastiera_Click, then opens the editor and clears the driver's sent list. It sets the split to 72 and checks three things: the keyboard's VScroll1 reads 72, the label reads "C5", and exactly one message, pc(2, 72), is sent.